The command line only builds Grid collages today. Asking for `--style classic`, `free`, `circular` or `heart` is refused with a "not available on the command line yet" error, and a seeded run does not reliably give the same layout. I want every style to work from the command line, and I want the same `--seed` to give the same page each time. The `--dump` model should also carry enough detail to check a layout: the Classic split tree, plus the circle and heart geometry for the shaped Free styles. Then tests can pin layouts exactly instead of only counting photos.

Right now `CollageToJson` builds one object literal. It holds the page and window sizes, the photo list and an empty texts array, and it returns that object straight away. Nothing in it shows how a Classic page was cut or where a circular or heart layout puts its slots. So once the command line can build those styles, a dump still cannot tell two Classic pages apart except by photo rectangles, and it cannot confirm the derived shape numbers such as the circle radius or ring count.

I'll turn the literal into a named `model` and then add keys depending on the style. For Classic I insert a `tree` array with one object per entry of `canvas.splitNodes`, in that container's order. Each entry carries its rect as left, top, right, bottom, plus isSplit, orientation, ratio, gap, halfGap, and the photo index or -1 when the node has no photo. I keep the canvas's own node order and don't rebuild the nesting, because the order is deterministic and flat is easy to compare. For Free with `circularShape` or `heartShape` set, I insert `shapeParams`: the circle centre, radius, slotSize, ringCount, the three heart centres as point pairs, heartRadius and heartSlotSize. Grid and plain Free get neither key. Their photo rectangles already say it all, and leaving the keys out keeps existing Grid dumps unchanged.

Elsewhere, `ApplyPage` has to branch. Grid keeps the current path. Every other style leaves the current style, resets the grid size, sets `photoCount` and builds Classic, or sets the shape flags and builds Free. The command reader must stop rejecting non-grid styles. Seeding also has to happen before `ApplyPage`, because building Classic or Free draws random numbers at once, unlike the grid path. I'll replace the `QDateTime` fallback with separate fixed-seed and clock-seed calls.

Tests should run each style twice with the same seed and compare the output byte for byte. They should check that a 20-photo Classic dump gives 19 cuts plus 20 leaves and that its root rect sits inside the margins. On a 500×500 window they should check the circle radius, slot size and ring count, and the three heart centres and radius. The old "style not there yet" error case has to go.